The worked solutions for the scale-reading questions (measuring jug, parcel scale, thermometer) always say "N marks", even when N is 1, so pupils see sentences like "The water is 1 marks above 200". This looks careless in material meant to model good written mathematics. The working should say "1 mark" when the count is one and "N marks" otherwise, while the arithmetic that follows in the same sentence keeps showing the bare number. The rest of each working line should read exactly as it does now.

Today JugReading, ScaleReading and ThermometerReading each build a working sentence with a literal "%1 marks" and fill %1 with a raw count: (value - below) / jug.step, (value - below) / s.step, or std::abs(apart). Whenever that count is 1 the sentence is ungrammatical. For the jug and the parcel scale, the same count also appears again inside the calculation "%2 + %1 &times; %3", so I can't just swap the number for a phrase. The calculation still needs the plain integer.

I'll add a small helper, Marks(int), in this file next to Num. It returns "1 mark" for one and "%1 marks" otherwise. In the jug and scale templates the phrase and the number in the sum become separate placeholders. The scale chain gets one more argument: the Marks string first, then below, then the bare count, step and value. The jug chain gets two more, because Marks and below go in front of the old count, below, step and value. QString::arg replaces the lowest-numbered marker first, so I have to renumber the markers carefully. In ScaleReading I'm also regrouping the multi-argument .arg calls so that the two string arguments land on %1 and %2, and the numeric count then goes into %3. For the thermometer the number appears only once, so wrapping it in Marks is enough. That case needs std::abs, because apart can be negative and the "above"/"below" word already carries the sign. The jug keeps its special case where the value equals below and no marks are mentioned. I'm choosing a tiny helper over inline ternaries in three places because it keeps the templates readable. Qt's %n plural form would need translation files the project probably doesn't use.

Tests should pin down the exact working text for a count of 1 and for a count above 1 for each question type. They should also check that the sum still reads "below + count × step = value" with the numbers in the right slots, since the renumbering is where a mistake could hide.